Splitting shown text into character codes currently builds a vector holding a separate string copy of every code, only to test or count them. That wastes allocation on large content streams. The splitting should visit each code in place instead. The CMap fuzz harness must keep checking the result, and also confirm that the codes cover exactly the shown bytes.

Today CmapDecoder::codes returns an optional vector of strings. The Scanner wraps it in codes_of, and the unicode-mapping and PUA checks run all_of or any_of over that vector. Every code is copied into its own std::string. That cost adds up across many runs, even though each caller only needs to look at each code once. I am replacing this with a visitor, for_each_code. It passes a string_view into the original bytes and returns false where the old code returned nullopt. I am choosing this over returning a vector of string_views so that no container is built at all. The fuzz harness has to follow the new interface. It no longer has a vector's size, so it counts the codes and sums their byte lengths in the callback.

That lets the harness assert something stronger than before. When the split succeeds, the number of codes must not exceed the shown byte count, and the summed code bytes must equal the shown size exactly. The equality check needs care with IdentityBytes. Its two-byte step stops at i + 1 < size, so an odd trailing byte is never visited but the split still reports success. For odd-length input the byte sum would then fall short and the harness would abort. I need to check whether an IdentityBytes decoder can even arise from parse_cmap here. The Parsed path only consumes bytes through next_code and removes exactly the returned length, so its bytes sum to the input. A failed split skips the check.